Restoring an account set has two gaps. First, a container backup is unpacked into a shared temporary file that the restore never owns. Nothing removes that file when the restore ends, and a full disk or an unwritable folder is reported as a damaged backup. Second, the account code taken from the backup's logical name, or typed in when the code is already taken, is never checked against the account code rule. A backup file from anywhere could therefore bring in a code such as one with a slash. The unpacked file should belong to the restore and go with it. Any code from outside should meet the same rule as a typed code and be refused with the rule's own text.

Today PrepareRestoreSource hands back a bare path. For a container, it unpacks into GetUniqueTempFile(BackupTempName) and returns that path as backupFile, and no one owns the file afterwards. I want the result to carry the file it made, so I'm adding a small struct: the path to read from, plus a TOwnFile for the unpacked copy. Moving the reservation into that member ties the file's lifetime to the caller's source object. The caller keeps the source alive for the whole restore, and when it goes out of scope the file goes too. I reset the struct at entry so a reused one carries nothing stale. For a plain backup path the owned member simply stays empty. Reservation failures and unpack errors that ExplainSystemReason recognises are reported as "cannot unpack" instead of "damaged", because a full disk says nothing about the container itself.

For codes, the header's MaxCodeLength should come from kMaxCodeLength in AccountCode.h, so the restore prompt and the code rule share one limit. CheckRestoreCode wraps CodeCharacterProblem and returns BadCode with the rule's message. BackupCode replaces the inline CodeFromLogicalName-plus-NotOurBackup pattern in the form. It still refuses a name without the prefix as not our backup, and then applies the same check, since the logical name is file content from outside. The form's new-code prompt needs to loop until a code passes or the operator cancels. Callers in the tests and in the form switch to source.BackupFile.

Tests should pin down three things. A name like QMXSM_a/b must be refused with BadCode and not reach the restore. A typed bad code must be refused the same way. The existing restore tests must still pass through the struct, including the killed-restore one.